The Qt test programs each carry their own copy of the same scaffolding: a timer that finds visible message boxes and clicks OK, and a main function that sets up an offscreen QApplication. The copies drift and clutter the tests. There should be one shared way to answer message boxes and start a Qt test, so every test behaves the same.

In the exit-test start-up, a 300 ms single-shot timer currently builds a QTimer parented to qApp. Every 50 ms that timer walks QApplication::topLevelWidgets, and for each visible QMessageBox it clicks the Ok button. Only after that does it close the main window. The end-to-end test has nearly the same loop, at 20 ms, and it also records each box's text. I'm moving this into a shared support header as MessageBoxCloser, which collects the texts and clicks Ok. The exit test then just constructs one on qApp, and the delayed lambda shrinks to closing MainWindow. This file no longer needs the QApplication, QMessageBox and QPushButton includes, but QTimer stays because of the single-shot.

The closer now starts before the 300 ms delay instead of when the window is closed. That should be harmless, since no box is expected earlier. I still need to confirm that the shared class polls often enough and keeps the texts, because end_to_end reads texts.last() after closing to check the farewell message. The duplicated offscreen main functions move into a shared macro at the same time. The exit test should still end cleanly with the farewell box answered while the 200 workers run.